When a page is slow to start, the embedded web view reports a "render process hung before the page loaded" failure and gives up. This happens even though the renderer is still alive and would likely finish loading. An unresponsive renderer during initial load should be tolerated. Only a renderer that has actually exited before load should end the session as a failure.

In WebViewHost::State::processFailed, render-process-exited and render-process-unresponsive are handled alike. Both build a `why` string ("exited" or "hung"), and if `pageLoaded` is false, both call `fail` with "the render process … before the page loaded". An unresponsive notification during a heavy first load is common and often temporary. Treating it as fatal kills sessions that would have recovered. A process that has exited, by contrast, can never finish the load.

I'll pull the kind check into an `exited` bool and return S_OK early when the page hasn't loaded and the process is only unresponsive. The existing pre-load failure path then only ever fires for exits, so "hung before the page loaded" can no longer be produced. The behaviour after the page has loaded stays as the existing code defines it. Tests should check three things: an unresponsive event before load does not call `fail`, an exited event before load still fails with the "exited" message, and behaviour after load is unchanged.